The summary workbook has only one maker today: the "Salvar" button, which builds it through the spreadsheet application. A new command-line `tavi calcular ... --saida ARQUIVO.xlsx` should write the same workbook, with the same sheet names, headings, units, cell positions and chart ranges, without opening windows. Both outputs must stay identical, so nothing about the layout may be defined twice.

Right now the export header holds the summary layout in a SummarySheets namespace: the "Resumo" and "Demanda Diária" sheet names and kFiguresColumn at column G. The rest is in the export source. The unit suffixes (" (m3/dia)" on the columns after the first), heading row 1, first day row 2 and the hard-coded "B2:B367".."D2:D367" chart columns all sit there. A command-line writer in core cannot include an export header that depends on the spreadsheet factory. So I am moving the whole layout into core/summary/SummaryWorkbook.h under tavi::SummarySheets. That includes heading(), kHeadingRow, kFirstDayRow and chartRanges(). The export header then just aliases the namespace. The window and its tests keep saying SummarySheets::kData unchanged.

I prefer an alias to copying the constants, because copies would drift. In plotSectors, the series loop should follow chartRanges().size() instead of a fixed 3. The header comment needs rewriting to point at the shared definition. A test should check that heading() keeps the first column bare and gives the others their unit. It should also check that chartRanges() still covers rows 2 to 367, matching day 1 under the headings and 366 days.